The zomaru launcher can point its own API at another host with --server, but the ZZ SDK it embeds always talks to its built-in servers. That covers its plain-http endpoints, its https endpoints and its analytics endpoint. There is no way to aim the SDK at a local or staging server from the command line, so it cannot be tested against anything but the defaults. I want command-line options to override each of those three groups separately. A value that is not a proper origin of the expected scheme should be rejected at startup with a clear message, not silently accepted.

Right now main parses options and, on failure, prints usage and exits. It then registers the screen and DOM classes and runs. The only server override is --server, and useServer applies it by rewriting URLs in the config dictionary. The ZZ SDK's endpoints never go through that config. They live in the SDK's server table, so useServer cannot reach them. The SDK already exposes setters per group: CVOSDKServers::setHttpOrigin, setHttpsOrigin and setAnalyticsOrigin. Each takes a string_view and returns false when the text is not an origin of the right scheme. That makes three separate flags the natural fit rather than one overloaded --server. The http rows, https rows and analytics row can sit on different hosts.

I add three optional strings to Options and parse each flag the same way --server is parsed, with the same i + 1 bound check. That means a flag given without a value falls through to the usage error. I keep the setters out of the parse loop. Parsing stays pure, and validation happens in one place, useZZServers. It walks a small table of flag name, value and setter, which keeps the three cases from drifting apart. An unset flag is skipped, so the defaults stay untouched. A rejected value prints the flag and the offending text to stderr. useZZServers returns false and main returns usage(), which is exit code 2, like any other bad argument.

The setters must run before registerScreensClasses and the rest of startup. Anything that resolves SDK URLs early should then see the overrides, so the call goes right after parse succeeds. I still need to check whether the setters have any threading or ordering requirements beyond running early. A failure partway through the table leaves the earlier groups already overridden. That is harmless here because the process exits immediately. The usage text has to list the new flags; it wraps onto a second line to stay readable.

Tests should cover three things. Each flag changes only its own group. A wrong-scheme or non-origin value makes the program exit with status 2 and print the message naming the flag. Omitting all three leaves the SDK's built-in origins in place. A flag given last with no value should also produce usage.